The threaded stack-trace-to-string benchmark, and its shared-nothing baseline, only report 1 and 8 threads. That leaves a large gap: we can't tell whether contention already hurts at low thread counts or only shows up at 8. Please add a low-concurrency data point to both benchmarks so scaling can be read more finely.

Right now to_string_32_threads and shared_nothing are both registered with Threads(1) and Threads(8), using real time. shared_nothing exists as a yardstick: it measures how much 8 threads gain on this machine right now, so the to_string row can be read against it. With only two points, a curve that flattens early looks the same as one that drops only at 8. Adding Threads(2) to both gives the smallest step where sharing costs would first appear.

Both registrations have to change together. If they don't, the to_string row at 2 threads has no baseline to be compared against, and the comparison is the reason shared_nothing exists. The comment above shared_nothing should name 2 and 8 as well, so it stays accurate. I considered a range or DenseThreadRange, but that adds rows nobody asked for and makes runs longer. Explicit counts keep the output short. UseRealTime stays on because per-thread CPU time would hide contention.